Frame decoding currently reports, alongside the pixels, the rectangle of the image each frame changed. This bookkeeping runs inside the delta decoders' per-line loops. It has to stay correct for every odd case: skips that run past a line's end, the odd last pixel, clipped chunks and palette changes. That is a lot of care and hot-loop work for information we no longer want the decoder to own. The decoders should only decode. They should still return whether each chunk was complete and still fire the palette and unknown-chunk events.

Right now `DecodeFrame` clears `target.changed` before its chunk loop. `DecodeChunk` then adds a whole-image area for colour chunks and for every full-frame chunk: black, byte run and copy. For the two deltas it passes `target.changed` down and adds the whole image only when a delta comes back incomplete, because a cut-short delta may have written past what it counted. Inside the deltas, a `WrittenLines` accumulator tracks the first skip and end offset of each line, plus the odd-width last pixel in FLC. That is why the line helpers take `offset` by reference: the caller needs to read back where the last packet ended. All of this sits behind a per-line `follow` branch.

I want to remove the tracking entirely rather than keep it behind the null check. The null check still leaves the extra argument, the reference parameter and the branch in the hottest loops, and every edge case of `WrittenLines::Add` stays something we must keep correct. Once it goes, `DecodeChunk` collapses to a direct return per chunk type. The colour case keeps its call to `events.ApplyPalette()` and returns whether the colour data was whole. The line helpers can take `offset` by value, and FLI's `DecodeBand` wrapper folds into `DecodeDeltaFli`. The header loses the `changed_area.h` include, the `WrittenLines` class and the `ChangedArea*` parameters. Anything that reads `FrameTarget::changed`, and the field itself, still needs a look. Callers that used the area will probably have to treat each frame as changing the whole image.

Tests should confirm that the decoded pixels and the complete/clipped return values are unchanged for every chunk type. That includes truncated deltas, FLC's last-pixel opcode, and skips past the last line. They should also confirm that palette chunks still trigger `ApplyPalette` and unknown types still reach `UnknownChunk`.